The code that connects to a peer device exists twice. The peer client and the identity probe each check the device's address and port, start a non-blocking TCP connect, and wait for it within the connect time-out while the pool runs. The two copies have drifted apart. The probe tells a refused connection from a timed-out or unreachable one, while the client treats every failure as unreachable and has its own one-off socket helper. I want one shared way to connect to a peer, so both callers validate, connect and report failures the same way and a later fix applies to both.

In the peer client, connectToPeer resolves the endpoint through peerEndpoint and returns BadAddress if that fails. It then calls sock::tcpConnectBegin. For a pending connect it waits with pool.waitWritable for limits.connectTimeoutMs and then asks sock::tcpConnectSucceeded, which only checks SO_ERROR for zero. Every other outcome becomes peerwire::ConnectFailure::Unreachable. The identity probe repeats the same steps inline. It parses the IPv4 text itself and checks the port against 1 and its own kMaxPort. It then separates Refused, TimedOut and Unreachable using sock::lastConnectError and sock::tcpConnectError. The two copies check the address in different ways, so a device could be judged valid by one caller and not by the other.

I am moving the connect step into a small shared unit, peerconnect::connect. It takes the device, the time-out in milliseconds, the stop token and an out socket, and returns an optional failure of BadAddress, TimedOut, Refused or Unreachable. The richer failure set keeps what the probe already reports, and the client can map it down. I pass the time-out alone rather than ClientLimits so the helper depends on nothing beyond what it uses. The client still wants only two peerwire values, so connectFor maps BadAddress to BadAddress and every other failure to Unreachable, and its messages stay as they were. Once nothing calls sock::tcpConnectSucceeded, it goes from both the socket header and its source file. The probe loses its own parsing and kMaxPort. I am also dropping the probe's RemoteDevice metatype registration, which probably happens elsewhere already; that needs a check.

Tests should pin down the failure for a port outside the valid range and for an address that will not parse. They should cover a refused port and a black-holed address that times out, and check that a stopped pool cuts the wait short. For the client, a refused peer must still produce the unreachable text.